The net runtime tests keep a private polling helper for waiting on conditions that other threads set, while the shared test-support header has no such helper. A new test needs this kind of bounded wait to check that an operation is released when its waiting task is destroyed. Other test files should be able to reuse one common wait helper instead of each keeping its own copy.

Today the runtime test file defines its own wait_until in an anonymous namespace. It polls a std::function<bool()> every millisecond and returns false once a 2000ms limit has passed. The shared header already collects helpers used across the core tests, which are linked into one binary. It is header-only and inline so that no copy clashes. A wait helper belongs there too: it is generic, and the new teardown test needs it to know when the Endless operation has started before it checks destruction.

I'll move the helper into quorvel::test as an inline function. That means adding <chrono>, <functional> and <thread> to the header. I'll raise the default limit to five seconds, because a loaded machine shouldn't cause a false failure, and a passing test returns as soon as the condition holds. The runtime test then drops its local copy, includes test_support.hpp, and brings in the name with a using-declaration. Its ASSERT_TRUE on started shows whether the wait timed out. After that, destroyed must stay false until shutdown and become true after it, for both the raced and the unraced wait.